Three transports that sit in front of another one (the damaging one in this test file, the rechunking one in the test helpers, and the counting one used for timing) each carry the same long list of pass-through overrides: open, close, isOpen, send, and every port setting. Each also keeps its own reference to the inner transport and unhooks the receive callback in its destructor. Any change to the Transport interface means editing all three by hand. I want a single shared place for this forwarding, so each wrapper only states what it actually changes.

Today DamagingTransport derives straight from Transport. It stores `Transport& inner_`, hooks `inner_.OnReceiveData` in its constructor to queue bytes and schedule delivery on the VirtualClock, and in its destructor cancels the pending timer and then sets `inner_.OnReceiveData` to nullptr. Everything else forwards one to one: OpenPort, isOpen, SendBytes, CommName, baud, parity, stop bits, byte size and read interval timeout. Only ClosePort adds anything, which is clearing the queue. RechunkingTransport and CountingTransport follow the same pattern, with only small differences.

I'm adding a ForwardingTransport next to Transport. It takes the inner transport in its constructor, forwards every virtual, keeps `inner_` as protected so derived constructors can still hook the receive event, and clears `inner_.OnReceiveData` in its own destructor. The comment should say where the inner transport's data ends up and leave that to the derived constructor, because each wrapper handles received bytes differently. A template or a macro would also remove the repetition, but a plain base class matches how the classes are already used and keeps overrides selective. Here DamagingTransport overrides ClosePort and nothing else, and CountingTransport overrides SendBytes.

The order of destruction needs checking. The derived destructor runs first and cancels the timer. The base destructor then unhooks the callback. So a pending timer can't fire into a dead object, and the inner transport can't call a lambda that captures a destroyed `this`. Initialization order also works out: the base constructs `inner_` before the derived body assigns the lambda. The tests should confirm that each wrapper still forwards settings and sends, that ClosePort still empties the queue, and that destroying a wrapper while a delivery is scheduled leaves the inner transport with no callback.